The dictionary road tests leave two things unchecked. After expanding characters into window A, they check only that some ink appears. They never confirm that the runs the conversion marked are drawn as coloured frames over the characters. They also never try text the dictionary lacks. That failure path should be checked through the real menu, 设置 → 辞書, not a direct command call. Window A's character must stay as it was, the dialog must stay open for another try, and the user must get a message saying why. Without these checks, either behaviour could break unnoticed.

Today the expansion test types characters and runs the dictionary command. It saves the picture for viewing, asserts that CountInk on the first brush state's bitmap is positive, and then checks the undo record. Ink alone cannot tell the strokes apart from the frames the conversion draws around marked runs. A lost frame would pass. I will scan every pixel of that bitmap and count the ones that are exactly 0xFF0000, the red I expect the frames to use, and require at least one. A cheap exact-colour count fits here. Comparing against a reference image would be brittle to font and size differences.

The second gap is the failure path. I'll write a new test. Window A starts with a small two-point record: points (5,5) and (6,6), flags 1 and 0. A scripted dialog handler puts 永 in edit control 524, presumably a character the store behind this fixture lacks; I'll confirm that before relying on it. The handler then clicks 409, the run button. Inside the handler it records whether the dialog is still not accepted, then returns Cancel so the test can go on.

I want to reach the dialog the way a user does, so I'll open it from the menu bar with ChooseMenuItem and the path 设置 → 辞書, rather than ExecuteCommand. That also checks that the menu item is wired. This needs the QMenuBar include and the menu_path support header. Other suites are starting to use the same helper for their menu-driven tests.

The test should pin down four things:
- Only dialog 313 is shown, so no other dialog opens on failure.
- The dialog stayed open after the run button.
- Window A still has two points.
- Exactly one message box appeared, with id 61625.

If the code instead closes the dialog, clears the record, or stays silent, one of these fails. If the chosen character turns out to be present, the point count shows it at once. The other edge is the colour check. If the frame colour is anything other than pure red, the count is zero. I'll check what the conversion actually paints before settling on 0xFF0000.